Some C++ sources, including the PNG benchmark file, are not in the layout our formatter produces. A one-line benchmark body runs past the column limit. A formatter check should pass cleanly and give readable, consistent code, and no behaviour should change.

In the benchmark file, BM_Png1080p_AvgRle is written as a single line. It puts the function signature and the png_options_bench call with {1, PngFilter::Average, DeflateStrategy::Rle} on one line. That line is longer than the column limit the formatter enforces, so it fails a format check. Its neighbours already wrap, for example BM_Png1080p_AdaptiveRle opens its body on a new line. The fix is to split the body onto its own indented line and close it on a third line, which matches the surrounding benchmarks. The arguments and the BENCHMARK registration stay exactly as they are.

This is whitespace only, so I am running the formatter over the related test files as well rather than hand-editing one spot. In those files it rewraps brace-initialiser loops, the Case tables and the FrameHarness call. I am not adding a test because nothing about behaviour changes. The existing tests and benchmarks should compile and produce the same results, and a formatter dry-run in check mode should report no diffs.